A saved network path longer than 99 characters comes back cut short when the settings are read from the ini text, so a user with a deep or long file path loses their network on the next start. The path should be read back whole.

Today ini_value trims the value and then cuts it to kSettingValueBuffer - 1 characters. The comment in the settings code calls that limit the choices' 99 characters. The limit suits short choice values such as the colour scheme. It does not suit settings.network, which is a file path and can easily run longer. The cap is hard-coded inside ini_value, so I give ini_value a limit parameter. settings_from_ini then passes kMaxSettingsFileSize for the network key, so the path is never cut below the size of the file itself. I do this rather than raise the buffer constant for everyone, because the choice values should probably keep their current cap. Other callers of ini_value, such as the colours read and the stored_value helper, still need a look so they keep passing the old length, or get it as a default.

The round-trip test should write a path well past 99 characters, such as "/srv/" plus 120 'n's plus ".zintu", and expect to read it back unchanged. The other cases, covering empty and colour-only settings, should keep passing as before.